When background mode is enabled, the installer log's Write asks the OS to leave background mode before every line it writes, even on threads that were never put into it. There the request only fails, so each line pays for a call that achieves nothing. Each line also seeks to the end of the file before writing, which should not be needed. Logging should leave and re-enter background mode only on a thread that is actually in it, and lines must still land at the end of the file.

Today Write computes leftBackground as m_backgroundMode && SetThreadMode(THREAD_MODE_BACKGROUND_END), and calls SetThreadMode(THREAD_MODE_BACKGROUND_BEGIN) after AppendLine only when leaving succeeded. That is correct, but it relies on END failing to tell whether the thread was in background mode, so every logged line costs at least one call. The cleaner fix is to know the state. The engine currently calls SetThreadPriority with the BEGIN and END modes directly. I'll route that through shared begin/end helpers in a background-mode module that also remembers the state, and have the log consult it. That state probably has to be per thread, because the log can be written from threads the engine never touched, so I'll check how the helper stores it. I'll add ThreadInBackground as a virtual seam next to LocalTime and SetThreadMode. Wine refuses BEGIN, so a test can't reach the real state and has to play it.

The test becomes a table. A thread not in background mode makes no mode calls at all, even when leaving would succeed. A thread in background mode whose END fails records only END. A thread where END succeeds records END and then BEGIN. A dropped warning makes no calls in any row. Separately, AppendLine seeks to FILE_END before WriteFile. I can drop that seek only if OpenFile opens the handle for appending, so I need to check that before relying on it.